Writing a multi-page PDF is slower than it needs to be. Each page's content stream is compressed on the painting thread before the next page can be drawn. We want that compression to overlap with drawing the next page. The output must stay a valid PDF with the same page contents.

Right now `Engine::finishPage` calls `Writer::writeStream` with `kContentLevel`. That deflates `m_content` and writes the stream object inline, so the painter waits on zlib for every page. I want the engine to hand the page buffer to a worker in `QThreadPool` and keep the result in a future. The engine then writes the stream at the next `finishPage` or in `end()`. To do that, the writer needs an entry point that takes data that is already Flate-compressed. I'll split `writeStream` into a private `writeStreamObject`, which owns the offset, the header, the /Length and the data. A public `writeDeflated` sits on top and only appends `/Filter /FlateDecode`. That way the object layout lives in one place, and `writeDeflated` doesn't need a level argument that it would ignore.

There are some edge cases. The worker reads `m_packing` through `this`, so the destructor has to wait on a pending future. The contents object id has to be reserved while the page is being finished, so the page dictionary can point at it before the stream exists. If deflate returns an empty result, the engine should fall back to writing the raw buffer at level 0. A test should pin down these points:
- a multi-page document has each /Contents resolving to the right page's stream;
- /Length matches the compressed bytes;
- the last page is flushed at `end()`.